Each surface's popup state (whether it is shown, its rect, the kept pixels texture and where it was drawn) lives in a file-static array in the popup code, indexed by surface id. It sits apart from the surface record. Static destructors may release D3D textures after the engine has shut down, and nothing can reset it when the surface table is torn down. The popup state should belong to each surface's record so that it is released along with everything else the surface owns, while the engine still runs.

Today the popup implementation keeps a namespace-scope `PopupState popups[kSurfaceCount]` and reaches a surface's entry through `StateOf(s)`, using `s->id`. That array is a static object holding `ComPtr<ID3D11Texture2D>`, so its destructor runs at process exit, after `cef_shutdown`, and releases GPU objects late. The surface table is moving to storage that is never destroyed, with an explicit `ReleaseSurfaceTable` on the UI thread before shutdown. The popup layer has to live inside `Surface` so that step can reach it. I could leave the array in place and add a separate teardown hook to the popup code. But the record is meant to own "everything the surface has", and a parallel array indexed by id just duplicates that ownership.

So the struct moves into the popup header as `PopupLayer`, and `Surface` gets a `popup` member. That means the header needs full definitions rather than forward declarations: `<d3d11.h>` for `DXGI_FORMAT` and `ID3D11Texture2D`, `<wrl/client.h>` for `ComPtr`, `<cstdint>`, and `popup_place.h` for `PopupCopy`. The implementation file drops its copies of `<wrl/client.h>` and `popup_place.h`, and its helpers change to take `PopupLayer&`. `DropPopup`'s comment should say it now also serves table teardown. One edge case matters: a record must be reusable after release, so dropping the layer must leave it in its default state. A test should check that after `DropPopup` a surface shows nothing, holds no pixels and plans no copy.